The durability test that kills a writer mid-save is unreliable on slow disks. It sends SIGKILL after a purely random delay, so on a slow machine the child may not have finished a single write before it is killed. The document then never advances between kills, and the test either does not cover what it claims or fails its check that at least one write completed. I want the kill timing to be tied to the child's actual progress, so that every run exercises kills inside a write while the stored document keeps moving forward, however slow the storage is.

Right now each iteration forks a child that loops over `store.write("record", sequence, ...)` forever, starting at `last + 1`. The parent sleeps for a random 0 to 6000 microseconds and then kills it. Nothing links that delay to how long a write takes. On a fast disk many writes fit into the window. On a slow one, zero writes may fit, again and again, so the document stays put and `EXPECT_GT(last, 0u)` can trip. The `completed_writes` property only records how much luck the run had.

I'll have the child report each completed write over a pipe, one byte after every successful `store.write`. The parent picks 0 or 1 writes to wait for, reads that many bytes, and then adds a smaller random delay of 0 to 3000 microseconds, so the kill can still land anywhere inside a write. Waiting for a report is better than just lengthening the sleep, because any fixed sleep fails on some disk. Waiting for 0 reports sometimes keeps kills that come early, before or during the first write. If a read returns anything other than one byte, the child has died. I break out of the loop and let the existing `waitpid`/`WIFSIGNALED` assertion explain why. If the child cannot write to the pipe, it exits with code 4, next to code 3 for a failed store write.

Pipe hygiene matters. The child closes the read end, and the parent closes the write end right after the fork, so a read sees EOF once the child dies. The parent closes the read end after reaping. Because each wait costs real write time, I'll cut `kKills` from 40 to 30 and drop the `completed_writes` property. The test should still check that every kill leaves the old or new document, with only `record` or `record.N.tmp` names, and that leftover temp files don't block the next write.